When an upstream connection fails before any answer arrives, the client only learns a single "unanswered" flag. It cannot tell whether the origin may have acted on the request. Retries therefore cannot follow HTTP rules. A request the origin never saw should go again. A request it may have processed should go again only when the method is idempotent and the body can be re-sent whole.

Today `submit` takes a `bool& unanswered`, and the session sets it when the connection ended, or the origin refused the stream, before any byte of an answer. That merges two different fates. One is "HEADERS never went out, REFUSED_STREAM, or a GOAWAY whose last stream id is below ours", which means not processed. The other is "the connection died after the request was out", which means maybe processed. The caller also has no way to learn when the answer begins. That moment is when kept body bytes stop being useful for a replay.

I'll replace the bool with an `ExchangeNote` carrying a `fate` and an `answer_began` callback. The callback is invoked on the session's strand. `submit` resets the fate to Failed. A closed connection sets it to NotProcessed. The Stream needs `headers_sent`, tracked through a before-frame-send callback, so I can tell the two cases apart. The caller then needs an idempotency check and a body that keeps what it read, up to a limit, so a refused request can be replayed. Tests should cover the cases: a chunked body, a client that has left, and idempotent versus non-idempotent methods.